In the portfolio and collections screens the table does not grow to use the available width; it stays narrow even in a wide window, and the last column is cramped. It should widen with the window up to its 1100 px maximum, stay horizontally centred, and give the last column more room.

At present `PortfolioView` adds `m_table` to the vertical `column` layout with `Qt::AlignHCenter`. With an alignment set, Qt probably sizes the widget to its size hint rather than letting it expand, so `setMaximumWidth(1100)` is never reached and the table sits at whatever width it reports. I want it to fill the available space, stop at 1100, and remain centred. Simply dropping the alignment would make it expand, but once the window is wider than 1100 it would probably be pushed to one side. So I wrap it in a horizontal layout with a stretch on each side and give the table stretch factor 100 against 1 for each spacer. The table takes nearly all the width until it hits its maximum, and the spacers then share the excess equally. I am also widening the last entry in `setColumnWidths` from 130 to 150.

`CollectionsView` has the same layout and the same cramped last column, so it gets the same treatment (its last width also goes from 130 to 150) and needs a `<QHBoxLayout>` include. I still need to check whether this file already includes it. A test should resize the view and confirm three things. In a narrow window the table fills almost the whole width. In a wide window it is exactly 1100 and centred. The last column is 150.